Writing the multi-purpose VAT communication file leaves no trace in each company of what was sent. Once the file has been written successfully, every company included should keep its communication in its own kept table. That means one record per document, in its quadro, module and position, the party and flags set, plus a totals record with the counts and the quadri present. A later run must replace that content in place rather than pile up records. A failed run must keep nothing. This lets the communication be reprinted or reviewed later without rebuilding it from the journal.

Today the writer makes, for each company, the records "B", the packed "D" records and "E". It stores them in the company part and queues only one status change: PRONTA_COR on the `iva` record, set to "T" or "P". The helpers that build "B" and "E" and the kind-of-sending string sit in anonymous namespaces. The tail builds "Z" inline with a FixedRecord. The quadri string ("1"/"0" for FE FR NE NR DF FN TU SE) is computed inside mpCompanyRecords and then thrown away. Nothing is written to `nsp`.

To keep the communication, I need the quadri and the counts outside their current spots. I add `quadri` to MpCompanyRecords. I also pull the counting lambda of record "E" into mpCounts, which returns an MpCounts: FE and FR without and with summary documents (comiva "1"), plus NE and NR summed over both. That way record "E" and the kept totals line use the same numbers and cannot drift apart. keptTotalsLine formats that line for the "0000AA" record. I expose mpRecordB, mpRecordE and mpRecordZ, and mpKindOfSending, so a later reprint from the kept table can rebuild the same file. The tail then calls mpRecordZ.

The kept table should be written through the run's all-or-nothing writer, not directly. So keptCommunication returns a data::Document holding the replaced `nsp` contents. I assign it to `p.statuses` and then add the `iva` replace on top. If any company is refused, no document is applied, and `nsp001.dbf` must not even exist. That requires adding `nsp` to `run.tables`. I also only take `made.records` after the problem check. To replace in place, the document should probably reuse the existing record numbers and append only for the extra documents. Otherwise the table would grow on every run.

For reading the table back, MpDocument gains `party` (kind plus code, 7 characters). mpFillParty looks it up in `ana`, and mpKeptDocuments loads `nsp` in quadro, module and position order with the parties filled in. A party missing from `ana` makes mpFillParty return false, and the caller has to decide what that means.

The tests should pin down the following. After one run, alfa.001's `nsp` in order 1 holds "0001FE001 000001", "0001FE002 000002" and "0001SE001 000003", and the totals read "10000001,2,0,0,0,0,0,". After a second run with one more invoice there are five live records and the record number past the end is 6, so records are reused and only one is appended. The totals then read "10000001,3,0,0,0,0,0,". A run refused at company 003 must leave no `nsp` file for alfa.001.